Two screen texts are incomplete today. The sneak screen's clock line never gets the current game date and time of day. It should read like a save slot's date, for example "2 Nadim 7216 - 2:00:00", and a zero day length must not break it. Separately, the object screens' texts have no single source describing the selected object list. That source needs each entry's name, type, flags, count and price, how many objects of each type the active character holds, and the names of the enabled destinations where a list shows places instead of objects.

In `registerTextRoutines` I see formatters for 0x47BE50 (always empty) and 0x4AEF10 (a character stat), but none for 0x49E090, the sneak screen's clock line. The session already keeps `updater.hours`, `updater.gameClock` and `updater.hourLength`, and `sneakClockTimeOfDay` already reduces a clock to the time within a day. It returns 0 for a day length of 0 or -1. What is missing is the text that joins the date and the time.

The calendar formatting already exists as `formatSaveDate` and `formatSaveTime`, declared next to the save slot list view. I don't want the UI text code to depend on the save-screen header just to reach the month names. So I'll move those declarations and `kMonthNames` into a shared calendar header. The save slot header and the UI texts can both include it. Then I'll add `formatSneakClockText(day, clock, dayLength)` beside `sneakClockTimeOfDay`, built from the date, a " - " separator, and the time of day. The session-side formatter just passes the updater's fields in. I keep this as a plain function with no session state so it can be tested directly.

For the object texts I'll add `objectTextSource()` to `GameSession` and declare it in the header next to `enabledDestinations`. It captures `objectListContext`. The count is that list's slot count when `ObjectLists::validList` accepts it, and 0 otherwise. Each entry resolves the slot id through `objectHeader`. It fills the name from `objectCatalogue.names` and the type, flags, count and price from the header values by their `formats::ObjectRecord` indices. A negative position, a missing header, or an id past the catalogue names gives an empty entry rather than an out-of-range read.

The per-type counts are signed little-endian 16-bit words in the active character record, starting at byte 256. The index check must cover both bytes of a word, so any i whose second byte would be at or past the record's end returns 0, as does a negative i. The name override returns the n-th enabled destination's `rawName`, or no override when n is out of range. It ignores the widget id argument. Recomputing the enabled destinations on each call is simpler than caching them. The set probably changes with game state anyway.

Tests should pin down the clock line. Day 0 with a day length of 0 should give "1 Aqed 7216 - 0:00:00", showing that the zero length yields time 0 instead of a division. Day 42 with a clock one day plus 2 × 171428 into a 3600000 day should give "2 Nadim 7216 - 2:00:00". The shoot-screen weapon test currently assumes the lamp has no model among the objects. It should instead set the lamp's short name to one that no model has, "NOLAMP", and expect the "Weapon NOLAMP: " report. That way it doesn't depend on which models the fixture happens to carry.